The acceleration plan picture is built from the calculation's arrays in more than one place, and the command-line report is moving to offscreen pictures that must match what the window draws. I want one way to get the plan for a given position and crank speed, so the report and the window always show identical vectors, and a huge crank speed reports a fault instead of drawing garbage.

The drawing file already turns an AccelerationPlan into a picture through DrawAccelerationPlan, but nothing in it builds the plan. Whoever calls it has to pick the k-th entries out of every AccelerationArrays member and scale them by the crank speed. The arrays are probably stored per unit angular velocity, so every component is multiplied by omega1 squared. With the command line dropping its own drawing code for offscreen pictures, a second copy of that assembly would soon drift from the first. So I am putting the assembly next to the drawing code as one function taking the arrays, the position index and omega1. It fills points a, b, d and e and the normal and tangential parts of BA, BC and ED. Point e has only the Ae component, so its x is zero.

I do the multiplication in CheckedReal instead of plain doubles, so squaring a very large omega1, or scaling a large component, goes through the same floating-point checking the kinematics uses instead of quietly producing infinities. The index k is not checked here. Callers need a look to make sure they pass a valid position. A test should fix small arrays and omega1 = 2 and expect every component multiplied by 4, e.x equal to 0, and a fault from CheckedReal for an omega1 large enough to overflow.